The test kit's raw-frame reader uses POSIX-only file calls directly, so it does not build for Windows. We want the test kit and its tests to build and run on Windows (under Wine in CI) as well as on Linux. The reader should keep behaving exactly as it does today. It should open the file read-only, reject anything that is not a regular file with the same error text, scan frames by offset, and read whole frames while retrying interrupted reads.

Right now RawFrameFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat and S_ISREG to check for a regular file and get its size. The scan callback and ReadFrame both use ::pread with ssize_t and off_t. O_CLOEXEC, S_ISREG and pread are not available on the Windows toolchain, and ssize_t and off_t are not dependable there either. The dump writer has the same problem. So I'm pulling these differences into a shared file_compat.h that both files include. It will hold a read-flags constant, a function that checks for a regular file and returns its size as uint64_t, and a PRead that takes a uint64_t offset and returns long. Keeping each #ifdef in one place beats scattering them through every caller. RawFrameFile then only needs the three POSIX headers dropped, file_compat.h included and the calls swapped.

The details have to survive the swap. ScanRawFrames needs the size as uint64_t, which RegularFileSize gives directly, so the cast goes away. A negative PRead result still maps to 0 in the scan callback. ReadFrame still retries on EINTR, which means PRead must leave errno set when it fails. On Windows, PRead probably can't be atomic the way pread is, so I'll check how the helper positions its reads. Tests should pin down the truncated-frame report and byte-exact frame reads, using generic_string paths in the diagram JSON so backslashes don't break it.